The file-mode helpers in the archive code are written against POSIX `mode_t` and `<sys/stat.h>`. That ties the extraction path to one platform, while the rest of extraction is moving onto the platform file layer. The helpers should work with plain permission bits and keep their current results.

Today `fileModeFor` casts the high 16 bits of the external attributes to `mode_t`. If the entry was made on a Unix host and that mode is non-zero, it returns the mode masked with 0777. Otherwise it takes `defaultFileMode()` and clears the 0222 write bits when the read-only attribute is set. `isReadOnlyMode` tests `S_IWUSR`. Only the type and the `S_IWUSR` name tie this to POSIX. The platform handles (`FileHandle::createNew`, `setPermissions`) already take `unsigned` permissions, so switching to `unsigned` lets the results pass straight through.

I'll write the bits as octal literals (0200 for the owner-write bit) and mask the shifted value with 0xFFFF explicitly. That keeps the 16-bit width of the shifted value visible now that the cast is gone. The header, `defaultFileMode()` and every caller probably need their types switched as well.

Tests should pin down:
- a Unix-made entry keeps only its 0777 bits;
- a zero Unix mode falls back to the default;
- the read-only attribute strips all three write bits;
- `isReadOnlyMode` looks only at 0200.